In the amount aggregation dialogs, Tab does not walk the controls in a sensible order. The table and compare dialogs should go from the entry list through their own fields, then the check boxes and editing buttons, and end at OK and キャンセル. Keyboard users then reach controls predictably.

The shared base dialog, tamountdialog, owns the entry list lsttable, the check boxes chkdebtor, chkcredit and chkmark, the editing buttons (left, right, up, down, insert, delete) and OK/キャンセル. The derived dialogs create their own widgets afterwards: lstfirst, lstlast, cmbname, and chkmonthout in the compare dialog. Nothing sets an explicit order, so Tab probably follows creation order, which splices the derived fields after OK and キャンセル. I'm adding one base method that takes the derived fields in order plus an optional widget to sit just before OK. It chains QWidget::setTabOrder from lsttable through the fields, the base check boxes and buttons, then to OK and キャンセル.

The alternative is to have each derived dialog repeat the whole chain itself. That would copy the base's widget list into every dialog and break whenever the base gains a control. The optional beforeOk argument covers chkmonthout, which belongs after the editing buttons rather than among the fields. The table dialog passes lstfirst, lstlast, cmbname. The compare dialog passes cmbname, lstfirst, lstlast, with chkmonthout before OK. Both call it in their constructors once their widgets exist. A test should step focus with Tab from the list and check each dialog's sequence ends OK then キャンセル.